The slip logic, the slip store and the main-window logic still expose operations under opaque names. Saving a slip is F5, cancelling it is F6, recomputing totals is ALTTOPLAM, and opening the database connection, reading the settings row and writing an audit row are IBASEAC, TANIMOKU and IZLKAYIT. The data module's connection is FDConnection1. Anyone reading a test or a caller has to already know what these mean. The operations should read by what they do, with behaviour unchanged, and every test and caller should follow the new names.

Today the tests in this file drive the exit slip through `exit.F5()` and `again.F5()`, checking both the refusal when two lines of one lot would take too much and the success after the quantity is lowered. They also query `m_ws->dm.FDConnection1()` to count the `TUR = 'Ç'` rows in TISLEM. The names come from key bindings and abbreviations: F5 for save, F6 for cancel, ALTTOPLAM for the subtotal, and a component name for the connection. That makes the tests hard to follow for anyone who doesn't know the history.

I'm renaming rather than adding descriptive wrappers beside the old names. Keeping both would leave two spellings of the same operation, and the call sites are few enough to update in one go. So F5 becomes `save`, F6 becomes `cancel`, ALTTOPLAM becomes `recomputeTotals`, and `FDConnection1` becomes `mainConnection`. On the main-window logic, IBASEAC, TANIMOKU and IZLKAYIT become `connectDatabase`, `readSettingsRow` and `writeAudit`. `SlipStore::save` keeps its argument. The return conventions stay as they are, and the tests pin them: the store's `recomputeTotals` and `cancel` still return an error that the tests expect to be false on success, while the logic's `save` returns true on success. The slip logic classes, the store, the main-window logic and the data module all have to change together. Callers outside the tests probably do as well, such as the window key handlers, and I still need to search for them.

No new test is needed for a pure rename. The existing assertions keep their expectations unchanged: only one exit row is saved after the refusal, the `tooMuchMessage` sequence, fisno above zero, and a reopened slip not counting its own 6 as issued. If they still compile and pass, behaviour has not moved.